The headless render mode can write a replay's frames without a display, and it can already colour persons by how long they have stood still. It has no way to show the congestion map, though, and the viewer window does show it. Anyone who makes videos from the command line gets frames without the map that tells where people jammed. Add an option to the headless render so that its frames carry the congestion map over the floor with its legend, matching the window's picture. When waiting colours are on as well, both legends should appear.

Today RunRenderMode loads the project, works out the frame range, creates fonts with no display only when ColourByWaiting is set, and calls WriteFrames. WriteFrames configures a TDeckRenderer, and for waiting colouring it sets the corner picture to WaitingLegend(limit). Nothing puts a congestion map on the renderer, and the single corner picture can hold only one legend. The window can show the map and the waiting legend at the same time, so the headless frame has to draw both, one above the other.

I'll add a CongestionMap flag to TRenderRequest, set by the --map option. When it is set, RunRenderMode calls AnalysisRefusal(project) first. If that returns a refusal, it reports "--map: " plus the reason and exits with 1. Otherwise it runs AnalyseEvacuation and passes a pointer to the result's Map into WriteFrames, or nullptr when there is no map. A pointer keeps the plain render path free of any analysis cost. WriteFrames calls ShowCongestionMap when the pointer is set. Rather than adding a second special case, it always sets the corner picture with StackedLegends, passing CongestionLegend or an empty QImage, then WaitingLegend or an empty QImage. That probably means StackedLegends must handle either image or both being null. When both are null the result should be no legend at all, so a plain render should look as it does now, which I need to check. The fonts condition also has to cover CongestionMap, because the map legend draws text too.

The existing test compares a frame rendered with no display against the window's shot of the same step. I'll extend it: turn on the window's congestion map with waiting colours still on, render with "--colour-waiting" and "--map", and check that the frame matches the shot within 0.03 and differs from the waiting-only shot by more than 0.1. That pins down that both legends stack the same way in both paths.